When two seats edit the same lesson row, changing a field from null to empty text does not seem to count as a change. A second seat that read the old null may still be able to overwrite or delete the row, and empty text may be stored back as null. Null and empty text should stay distinct, both in storage and when spotting a conflicting edit.

The current two-seat test covers only part of this. Seat A sets a recording on row 2, and the test checks that seat B, reading the old state, cannot delete it. It then expects row 2's "拼音词组" to still be null. Nothing tests the case where a null becomes empty text. I suspect the row-matching check that guards seat B's update and delete compares fields in a way that treats null and "" as equal. If so, A's change from null to "" would be invisible, and B's edit would go through. The value may also be written as null when A posts "".

I want to tighten the test first and then fix whatever it exposes. Seat A posts "" for "拼音词组" and, in a separate post, sets "声音". Seat B must then fail both to post "kǒu" and to delete the row, with a Cancel in between. After Reopen, the column should read "rén" and "". On the last row, FieldIsNull must be false, so the test tells "stored empty" apart from "stored null". The existing step that reopens B and then deletes successfully still applies.